Setting a key's field list accepts names the table does not have, so a bad primary or unique key can be built without any error. The setter should refuse a list naming a missing field. Files edited by hand that already hold such a list must still read as before.

Today SetKeyFlds stores whatever text it gets, so "D; C;MISSING" goes through unchecked. The PrimaryKeyTexts test relies on exactly that. It builds a primary key over D, C and a nonexistent MISSING, stores the table, then checks that GetCampiChiave returns the raw text and that GetCampiChiaveAsString copes with it. Once the setter checks each name against the table's fields, that setup will throw. I want the readers to stay tolerant, so I keep the scenario. Instead of calling the setter, the test writes the underlying KeyFlds_ value directly, the way a hand-edited file would hold it. Dropping MISSING from the test would lose the only coverage of that path.

The check should probably trim the spaces around the separators and compare names with SameName, so "D; C" still passes. Name checks like the new CheckObjectName may also tighten other objects. The round-trip test probably needs CalcName on the relation to run after SetRelLookTab, since the computed name likely depends on the look table. New tests should pin down that the setter raises on an unknown field and accepts valid lists.